MorphologicalRingFilter runs in parallel over the window's rows. The work per row is tiny, and every chunk repeats its own setup, so splitting into many small pieces wastes time. Rows should be grouped into fewer, larger bands to cut this overhead without losing parallelism.

Right now cv::parallel_for_ gets the range from window.y to window.y + window.height and no nstripes argument, so OpenCV chooses the split itself. Each chunk the lambda receives sets up its own state: it computes n from responder.n, allocates a scratch vector of 3 * n uint16_t, and prepares its sample rows. When chunks are small, that setup is repeated many times. That is probably the main overhead, since the work per pixel is only one call to responder.

I will pass nstripes explicitly as std::max(1.0, window.height / 16.0). That gives bands of roughly 16 rows, and a short window still gets at least one stripe. I prefer this to hoisting the buffers out of the lambda, because the buffers must stay per thread. I'll also add a brief comment explaining why bands are used. The row loop already handles any range, so the output should stay identical. A test should check that the results match across thread counts and for a window only a few rows tall.